On the Durmand CTRC form, a realistic ICMS of R$ 1.000,08 currently prints as a row of asterisks. The rate before it prints whole. The ICMS is the figure people read, so it should print whole and the rate should give way. The amount should yield only where the number before it would be left no room for even one mark character. The warning should name the field that actually printed as the mark.

Today a number that meets its neighbour is handled by the same cutting loop as text. When a right-aligned amount follows another number, the amount always gives way from its left. On row 32 of the Durmand test, that keeps "12,0" at 112 and squeezes the ICMS starting at 120 into six "******". I want numbers to go through their own fitting path that decides who yields. The right-aligned amount prints whole, and the number before it becomes the mark, as long as one column remains for it before the blank. Otherwise the amount yields as before.

Making RightLimit aware of leftLimit lets the decision hold whatever order the texts are printed in. Row 32 then expects "*" at 112 and the whole "11999,99" from 116 to 129. The warnings test has to change too: bill 4321 now names ALIQUOTA instead of VALOR_ICMS, and page 2 of the Oskelund and Durmand bills names different fields. The printer-level tests should cover the following: the rate gives way to the amount whatever the print order, the amount yields when the rate would keep no column, and the same two cases with a left-aligned number.